The helper that drains pending GL errors before an allocation check is written out twice, once in the picture cache and once in the array-upload code. Both copies should share a single definition so they cannot drift apart, and every caller's behaviour should stay as it is.

In this file, clear_errors loops up to 16 times, calling glGetError until it returns GL_NO_ERROR. record calls it just before glGenLists, so that the list-creation check is not confused by errors left over from earlier calls. The array-upload file has an identical copy inside its anonymous namespace, which upload calls. Two copies of the same body invite drift, for example if someone changes the bound in only one of them. I am taking the same route as the texel-coordinate code, which now has one texel_centre. I move the loop out of the anonymous namespace in the upload file, rename it clear_gl_errors, declare it in the ArrayPicture header next to upload, and delete the local copy here.

The bound of 16 and the early stop on GL_NO_ERROR stay exactly as they are. This file probably already includes that header, since it calls upload, but that needs a check. A test should show that a stale GL error is drained before recording, so that a successful glGenLists and list compile still yield true.